The protocol test that checks a failed protocol-file creation relies on a folder made read-only with chmod. It is skipped when the suite runs as root, and it depends on permission behaviour that differs between environments. Creation failures should be covered everywhere, including containers that run as root. The test should still confirm that the error carries the system's own reason text, and it should leave nothing behind that a later cleanup has to undo.

At present, ReadOnlyFolderFailsTheCreation makes a "Report" directory inside the temporary Dir and sets it to mode 0555. It then expects vt::Create_Protocol on a file under that directory to throw vt::Protocol_Error whose message ends with ": Отказано в доступе". It skips itself when geteuid() is 0, because root can write into the directory anyway. At the end it restores mode 0755 so that the temporary directory can be cleaned up. That restore is skipped if the test fails early on an assertion. The test also needs sys/stat.h for chmod, and nothing else in the file appears to use that header.

I want a failure that is the same for every user. The simplest is to put a plain file at the path where the folder should go, using QFile opened WriteOnly and then closed. Creating "Report/x.pkd" under it then fails with ENOTDIR no matter what the privileges are. The root check, the chmod calls and the mode restore can all go, and sys/stat.h can be dropped. I still need to check that geteuid and unistd.h are used elsewhere in the file before removing anything more.

The test should keep checking the tail of the message, now ": Это не каталог". This is the localized strerror text for ENOTDIR, so it still depends on the locale the other tests seem to assume. The ADD_FAILURE message should also change, because the case is now a file under a plain file, not a read-only folder. I'll rename the test to match what it exercises.